Over a Bluetooth adapter, the VozuZor protocol mishandles the line echo. In Send it waits for an echo that the adapter never gives back, and some adapters do pass our telegram back ahead of the reply, so Evaluate gets it as device data. Both kinds of adapter need to work with echo enabled.

Right now Send sets EchoPending to Echo whether or not the link is Bluetooth, so with an adapter the code waits for our own bytes to come back. The adapter drives the line itself, though, and usually nothing returns. I'll make EchoPending true only when Echo is set and Bluetooth is not. The trouble is that some adapters do forward the echo. In BtPoll, once the four-byte frame header is gone, RxBuf may begin with a copy of Telegram. That copy then reaches Evaluate as if the device had sent it.

So in BtPoll, when Echo is set and RxBuf starts with Telegram, I'll drop that prefix before calling Evaluate. I'll do this only when RxBuf is strictly longer than Telegram, so a frame that holds nothing but the echo is never reduced to empty. I chose to strip it in BtPoll rather than keep EchoPending set for Bluetooth because the echo only sometimes arrives, and waiting for it would stall adapters that swallow it. Tests should pin down three cases with Echo on. A frame with an echo prefix is evaluated without it. A frame with no echo is left alone. Over Bluetooth, Send leaves EchoPending false.